When I name a table file such as a drum CSV, the tool should find it if it sits in the folder I run from, and otherwise fall back to the copy beside the program. Files in my working folder should not be overlooked.

Today, resolving a bare name beside the program goes through makeFullPath, which joins executableDirectory() and the name ("x.csv" becomes that directory plus "/x.csv"). Probably the table loaders use it for every relative name, so a file in the current folder is never consulted. I want a lookup that first checks whether the name as given exists and returns it unchanged. Only if it does not should it fall back to the makeFullPath result. I am adding a lookup step in front rather than changing makeFullPath, because the existing test pins makeFullPath's behaviour. Callers that load tables still need a look so they use the new lookup.

The test should cover three cases. A path that already exists comes back untouched. A bare name that exists in the current directory comes back as the bare name, not made absolute. A missing name resolves beside the executable. To test the current-directory case I chdir into a TempDir and back with getcwd/chdir. I capture the results before restoring the directory and assert on them only afterwards, so a failed expectation cannot leave the process in the wrong folder.